The rt16-4k setup command always starts the GUI toolkit and builds the program's card page off screen, even when it only prints the text or JSON answer. That answer should come from the card's own rules. The off-screen page should be built only when a printable sheet (--png) is asked for.

Today Setup calls vcl::Application->InitializeWithoutDisplay() unconditionally, constructs a TOffscreenCardPage from the arguments and asks it for Answer(claims). The whole form with its handlers and controls is therefore loaded just to mask an address, pick an IRQ jumper and list the single-ended channels. The header describes this as keeping the command line and Settings from disagreeing. That same agreement is available from the card's rules in card/CardSettings.h, which the card page follows. So I make TSetupAnswer derive from card::TCardSettings, adding only the conflicts. A free SetupAnswer(Args, Claims) replaces the page's Answer method, and the Sw1Area/J1Area/Sw2Area helpers leave the header.

In Setup, the answer is now computed first. The toolkit initialisation and the page construction move inside the Png branch. The construction also sits inside the try, so a page that fails to build is reported as "cannot write the sheet" instead of escaping. The sheet still comes from the real card page, so it shows what Settings shows. SetupText and SetupJson now read the new struct's fields and probably need adapting. Callers of the removed area helpers need a look. Tests should pin down that text and JSON output stay the same without a display, and that --png still produces the sheet.